Company-name extraction misses firms in several non-Latin documents. In Japanese it misses names built from a brand plus a trade word with no legal form, such as a carrier or card company in a receipt. It also misses a legal form followed by a space and the name, and suppliers listed in comma-separated columns. In Bulgarian and Greek text it misses a petrol station named by its trade, and Greek forms like Α.Β.Ε.Ε. These should be found, while generic phrases like freight transport should not.

Several separate gaps probably combine here. The Japanese legal-form pattern only accepts a name right after 株式会社/有限会社/合同会社 when a blank, newline or end follows it, or a particle follows its last kanji or katakana. Its lookbehind also leaves out the ASCII comma, so "有限会社森田園" inside a CSV row is probably lost. "有限会社 ひがし工芸舎", with a space before the name, is not covered either. isAcronym counts any letter and only rejects on lowercase, so a Han word like "茶園" counts as an acronym. That probably disqualifies names such as "星野茶園". The legal-form list knows Α.Ε. but not the four-letter Α.Β.Ε.Ε. or Α.Ε.Β.Ε. The Cyrillic trade words lack petrol stations.

I will widen the Japanese boundaries to commas and closing brackets. I will allow a spaced name only when it runs to the end of the line, so ordinary sentences are not swallowed. isAcronym will count capitals only. I will place the longer Greek forms before Α.Ε. in the alternation. I will also add petrol-station stems and a function that finds Japanese names by a trade word such as 運輸 or 信販. That function must reject kinds of service like "貨物運輸".

The tests should cover three cases. The receipt must yield exactly ヤマネコ運輸, 北陸信販 and the spaced 有限会社 name, without 貨物運輸. The CSV must yield its three suppliers. The mixed Bulgarian and Greek statement must yield both names, the Greek one with its full form.